The same-bits test header is moving out of platform/testing to testing/same_bits.h. The optimiser same-bits tests still include it, and their header comment still cites it, under the platform/ path. Both should point at the new location so the suite builds and the comment stays accurate.

The optimiser same-bits test opens with a comment that sends readers to platform/testing/same_bits.h for what "bit for bit" means. It also includes that header by the same path. Once the header lives at testing/same_bits.h, the include no longer resolves and the comment points nowhere. I am changing both to testing/same_bits.h. The other suites' same-bits tests (foundation, linalg, random, support and the rest) need the same edit, so the whole repository agrees on one path. A forwarding header at the old location would also work, but it would leave two names for one file.

Because the new path sorts differently, I check include order in each file. Here it still comes after optim/tests/same_bits_table.h, so it stays in place. In files that include random/, regression/, specfun/ or support/ headers, the include has to move below them. The build system's include roots and target dependencies probably need a look too, so that testing/ resolves from the optim tests. The test itself needs no new assertions. It only has to compile and give the same expected bits as before.